The renaming window's colours sit in the texts-and-captions header as raw std::uint32_t values with English names. Everything else in that header is text. They belong with the app's other colour constants, typed as Couleur and named like the rest of the window code. The window must look exactly the same.

Right now the renaming header keeps both the captions and eight colour constants: kOriginalLabelText, kOriginalFieldFill, kRenamedLabelText, kRenamedFieldFill, kExampleFill, kSourcesBothFill, kLastNumberText and kNoLastNumberText. Its comment says it holds "captions, colours and texts", and it includes <cstdint> only for those colours. The window code passes them to colorer_controle and champ next to Couleur constants such as kFondBarreRenommage and kWhite. So one header mixes text with presentation, and the colour types don't match.

I'll declare the colours in the app header, just after kFondBarreRenommage, as inline constexpr Couleur with French names, keeping every value and its comment. Then I'll delete them from the renaming header, drop <cstdint>, and fix its comment. I'll update the call sites in construire_motifs, construire_cadres_droits and afficher_dernier_numero. Some other file may still use the old names, and a build will catch that. The values are unchanged, so a check that the window's colours still match is enough.